The GDI layer offers only single-byte text calls: TextOutA and GetTextExtentPointA. Callers that hold their text as UTF-16, such as the runtime's text rendering and the line display, cannot draw or measure it. We need TextOutW and GetTextExtentPoint32W with the Windows signatures, so these callers can pass wide strings. The wide calls should draw and measure text the same way the existing A calls do. A character the font layer cannot show should appear as '?' rather than fail.

Today, text drawing is built around TextOutA and GetTextExtentPointA. Each takes a single line of single-byte characters and resolves the DC's font face on first use. Callers now widen their strings to UTF-16 and want to hand those straight to GDI. The runtime's render_text, for example, builds a WCHAR block with widen_text. No wide entry points exist yet, and the header needs the LPCWSTR types and the two declarations.

Rather than teach the font drawing path about UTF-16, I'll have each W call narrow its text to code page 1252 with cp1252_from_utf16 from codepage.h, then forward to its A counterpart. That keeps one implementation of measuring, colouring and dirty-region tracking. The A calls already treat their bytes as 1252, so the two families stay consistent by construction. The cost is that anything outside 1252 becomes '?'. I'll state that in the file's header comment next to the existing limits.

Edge cases: a negative length, or a null pointer with a positive length, returns FALSE up front. A null pointer with length zero must still pass through; render_text passes NULL with zero units when allocation fails. Narrowing to 1252 could in principle change the unit count, so I pass the narrowed string's own size to the A call rather than the original length. Tests should check that a 1252-mappable string gives the same extent as its narrow form, and that an out-of-range character measures like '?'. They should also check that the bad-argument cases return FALSE.